When a check is logged to the database with an empty host, resource, time or other value, the row can end up holding NULL in that column instead of empty text. Empty values should be stored as empty text, so that queries and string concatenation on the log behave as expected.

WriteCheckToDatabase binds each of its five string_view values with sqlite3_bind_text, passing v.data() and the size. A default-constructed std::string_view has a null data pointer. sqlite3_bind_text treats a null pointer as a NULL binding, whatever length is given. A view built from "" points at a real empty string and so binds empty text, which means the result depends on how the caller made the view. The simplest fix is at the bind: when data() is null, pass a pointer to a literal "" with the same zero size. I prefer this to turning every empty view into "", because a non-null empty view already binds correctly. Only a null pointer needs replacing, and the size stays v.size(), which is 0.

A test should write a row that mixes default-constructed views and "" literals. It should then check that typeof() reports text for those columns, and that concatenating them gives an empty string rather than NULL.